Several lines in the Ogg encoder benchmark, and in the Icecast source tests that go with it, run past the project's column limit. These include the block-size cast in the loop over PCM blocks, the long oggenc argument list, the oggenc_bytes counter assignment and the one-line BENCHMARK registration chain. Anyone running the formatter over these files gets unrelated churn, and the long lines are hard to read in review. Reflow them so they match what the formatter produces and sit within the limit, without changing what the benchmark or tests do.

This is a formatting-only pass. Nothing the benchmark does changes. In ourSeconds, each block size is still the smaller of kBlockBytes and the bytes left in pcm, cast to std::int32_t and passed to converter.Encode. In oggencSeconds, oggenc still gets the same flags in the same order: -Q, -r, -B 16, -C 2, -R 44100, -q with kQuality formatted to one decimal, then -o oggFile and rawFile. BM_OggEncodeAgainstOggenc still records the same counters, and its registration still chains Arg(1), Arg(10), Iterations(1), UseManualTime and Unit(benchmark::kSecond).

The problem is only that several statements run past the line limit the formatter enforces. The fix should be whatever the formatter itself emits. Hand-picking break points would just be undone by the next formatter run. For the size cast and the oggenc_bytes assignment, that means breaking after the equals sign and indenting the continuation. The argument list gets repacked at three or four items per line, keeping its order. The BENCHMARK chain goes to one call per line, which is the usual layout for long chained registrations and makes adding another Arg later a one-line change.

The same limit applies to the Icecast source tests, so I reflow them in the same pass. That covers the EXPECT_TRUE on remarks, the ARTIST check with its streamed message, and the waitForState assertions whose lambdas call encodeTone. The one subtle case is the ASSERT_TRUE with a lambda and a trailing streamed message. The formatter opens the lambda body on its own line and attaches the << streamer.getLastError() to the closing parentheses. I have to check that the streamed message still belongs to the assertion and not to something inside the lambda.

No new test is needed, because behaviour does not change. What pins this down is that the files build, that the benchmark still registers both arguments with manual time in seconds, and that a second formatter run leaves these files untouched. Other files may also need the same reflow. I should run the formatter over the whole tree rather than assume only these two are affected.